Opening a file whose record chain jumps around the data area, for example after a sort by another column, is slow. Loading the index then reads roughly one page per record. Opening should stay fast in that case and still give the same index and the same errors. Tests also need a way to force either reading method.

Today loadIndex takes only the store and walks the chain one record at a time. That works well while the chain moves forward, because the cache reads runs of pages. Once the chain keeps jumping back or far ahead, each record costs its own page read. I want loadIndex to take a ChainRead argument that defaults to Auto, so existing callers don't change. Auto walks record by record and switches to a single front-to-back pass over the data area after it has seen enough jumps, and only if the records still to walk would cost at least as many pages as that pass reads. Scan and RecordByRecord force one method or the other for tests.

The documented contract has to stay the same whichever method runs. A short chain gives the records it has. A revisit, or a chain longer than the area can hold, is err::readData. The pass only guesses where records start, so a bad guess must leave a place unknown and make the walk read that record itself. Tests should open the same sorted and damaged files under all three modes and check that the index and the error match.